Opening an image stalls the main window because the file is read straight into the view. Pictures should be readable elsewhere and then handed to the view quickly, without a second full copy of the pixels. The alpha mask and the file's resolution must survive the handover.

Today TMainForm::LoadFileIntoView calls LoadFromFile on the view's own TRastrumIO and checks Aborting, so the view is busy for the whole read. The main form is moving to a flow where the picture is read separately and handed over when it is ready. The view's existing entry points do not fit that. Assign(const TBitmap*) resizes FBitmap and draws the source onto its canvas, which duplicates every pixel. It also ignores alpha and DPI. Assign(const TRastrumView*) needs a whole view as its source.

I will add a method that takes the loaded picture object. It calls FBitmap.Assign on its bitmap so the pixel data is shared rather than drawn. The alpha channel is moved out with TakeAlphaChannel, and SetDPI applies the picture's DpiX/DpiY. Update and ImageChange are then called, as the other assign paths do. Sharing pixels is only reasonable because the caller discards the source right after. The header needs just a forward declaration, and the implementation file includes the picture's header.

I still need to check how TakeAlphaChannel behaves for pictures with no alpha. A test should confirm that size, alpha and DPI carry over, that the source no longer holds the alpha afterwards, and that ImageChange fires.